The highlighting tab bar makes every tab as wide as its caption would be in bold, including the blanks the captions are padded with. Tabs therefore come out wider than the classic layout, and unevenly so. The bar also gives no sign of which tab has the keyboard focus. Tabs should be sized to the caption as normally shown, at the window's font, and without the surrounding blanks. Highlighting must still never move a tab, and the focused tab should show its focus.

Right now `tabSizeHint` and `tabsWidth` measure `tabText(index)` with `boldVersion(captionFont())` and `boldVersion(captions)` respectively and add `2 * kCaptionMargin`. Every tab gets room for a bold caption whether or not it is ever highlighted. Padding such as " Rostliny " or "  Bazén  " also counts toward the width. I want the width to be the trimmed caption at the plain caption font, so I'll add `shownCaption`, which trims. Sizing, the width sum and painting will all go through it. Without the bold reserve, a highlighted caption may not fit, so `captionFontOf(index)` returns the plain font for normal tabs. For highlighted ones it returns bold, shrunk in 0.5-point steps until it is no wider than the plain caption. It stops before going under `kSmallestCaptionPoints`, so a very tight case may still overflow slightly. The header comment and the doc for `captionFont` need rewording to match.

For focus I'll have `paintTab` call a new `paintFocus` when the bar has focus and the tab is current. It draws `PE_FrameFocusRect` inside the caption rect and leaves keyboard-only display to the style. Tests should check a few things. Highlighting keeps `tabRect` unchanged. `captionFontOf` is bold only for the highlighted tab, and its advance fits within the tab width minus the margins. `shownCaption` strips the blanks. The natural width equals the sum of trimmed advances at the window font plus margins.